Our UI tests drive modal dialogs through a scripted helper that answers each modal window with the next queued step. When a modal window appears and no step is left for it, the helper just ignores it. The window stays open, the code under test never returns, and the test hangs with no hint of why. Such a test should instead fail clearly and finish, with the stray window closed.

Right now timerCallback polls every 20 ms. Its first check is for an empty steps queue, and when the queue is empty it returns at once. It never looks at the ModalComponentManager in that case. So an unexpected modal window, for example a second confirmation that nobody scripted, is left in its modal loop forever, and the test run hangs. The fix is to let the timer keep watching after the steps run out. I'll move the empty-queue check below the modal lookup and below the wait for the previously handled component to leave modal state.

When no step remains, I won't close the window the moment it appears. I'll record when I first saw it with juce::Time::getMillisecondCounter and only call exitModalState(0) after a grace period, unscriptedTimeoutMs of 3000 ms. That gives a test room to add steps late and avoids racing windows that are still opening. I'll set handled to the closed modal so the next tick waits for it to actually leave modal state. I'll reset unscriptedSince whenever no modal is open, and again after each forced close, so the clock starts fresh for the next window.

Each forced close increments numUnscripted. The destructor then makes the test fail with EXPECT_EQ(numUnscripted, 0), which means this header now needs gtest. A test should pin down two things: an unscripted dialog gets closed after roughly the timeout, and the owning test is marked failed. Scripted dialogs must still be handled as before.